Two test suites that inspect the learning record database each carry their own private copy of the same helper. It runs a query and returns every column as text, with BLOBs kept as their raw bytes. The copies already differ: one reports failures as rows in the result, the other as test expectations. Whenever the record schema or column handling changes, both have to be kept in step, and new tests would likely add a third copy. The tests should share one helper for reading the record, for both an already open connection and a file path, and should keep checking exactly what they check today.

The fault-injection test has its own `query(sqlite3*, const char*)`. It prepares the statement, steps through every row and turns each column into a `Text` built from `sqlite3_column_blob` and `sqlite3_column_bytes`, so BLOBs and GBK text come back byte for byte. It does not abort on failure. If prepare fails it returns a single row `{"error", sqlite3_errmsg(db)}`, and if stepping ends with anything but `SQLITE_DONE` it appends such a row. The learning record test has a second `query` that takes a file path. It opens the file read-write, uses `EXPECT_EQ` on the open and prepare calls, builds rows the same way, and closes the database itself.

The cause is plain duplication. The row-building loop is identical in both, and they differ only in how a connection is obtained and how errors surface. I want that loop in one place, in a support header next to the other test support code. It needs two entry points because the callers differ. `checkRecord` already holds `opened.db` and runs several queries on it, and `attachRecordStore` later uses that same connection. The learning record tests only have a path from `folder.nativePath(kRecord)`. I could instead have the fault test open its own connection per query through a path-based helper, but that would bypass the connection `checkRecord` opened and inspects. So I give the connection-based form and the path-based form distinct names, and callers pick the one that fits.

Error handling is the edge case that matters. `checkRecord` compares the `PRAGMA integrity_check` result to `{{"ok"}}` and prints `check[0].back()` when it differs. An error row still fails that comparison and puts the SQLite message in the report, so the connection-based form should probably keep returning error rows rather than asserting. `check.empty()` is already guarded. For the path-based form, the old version made a failed open or prepare a test failure. I still need to check that the shared version keeps that, so a wrong path or bad SQL cannot pass quietly as an empty result. The rows in `checkRecord` are indexed directly, for example `std::stoll(row[1])`. An error row there would throw instead of being reported, and that is no worse than before.

The work itself is mechanical. I include the new header in both test files, delete the two local `query` functions, and rename each call site: `queryRows` where a `sqlite3*` is passed, `queryFile` where a path is passed. The SQL text and expected row vectors stay untouched. Any other test that reads the record in this way probably deserves a look too, so it can use the shared helper.

No new test is needed. The existing expectations pin the behaviour down: the `answers` and `quizzes` rows in the learning record tests, including the GBK bank name `00复习\\错词本.txt`, and the fault scenarios' integrity, replay and word-history checks. If the shared helper changed how bytes or errors are turned into text, those tests would show it.